Every script run makes the evaluator take shared ownership of the script's scope, and every call allocates heap vectors for its arguments. Running a script should cost less, with fewer allocations and no reference-count traffic. A host function that deletes the script or its scope mid-run must still be handled safely.

Today the Evaluator holds a std::shared_ptr<Scope>, copied from the script in Engine::Run, so a host function can delete the scope while the run goes on. Engine::Run already holds a shared_ptr<Script> for the whole run, and the scope is reached through that script. So the evaluator's own reference is probably redundant. I'll make the evaluator take a Scope& and a plain reference member, drop the <memory> include, and move the lifetime promise into the constructor comment: the caller holds the program and its scope. Engine::Run then passes *script->scope and notes that the scope is held along with the script.

I still need to check that nothing replaces script->scope while a run is live, because the reference would dangle. Every m_scope-> use in the evaluator becomes m_scope. While I'm in Call, I'll keep up to eight arguments on the stack and use vectors only for more. Tests should cover a host function that deletes the running script, and calls with eight and with nine arguments.